The scoring rules still read a recalled sheet as rows of text, so a rule can only score what a digit grid shows on screen. That ties scoring to the sheet widgets. It also leaves no way to score an attempt's stored data (the material given and the answer for each item) or material laid out in other rows, such as decks of cards. Rules should score an attempt's data at a given row width. The scoring tests should also check how many errors each case counts, because the expected error totals have never been pinned down.

Today the test file builds its cases with a helper class called Attempt. It starts from a perfect recall of a given number of digits, cut into rows of rowWidth, with a fixed seed. Then it spoils cells by column, counted from 1: wrong bumps a digit by one mod 10, blank empties a cell, blankFrom empties the rest of a row, and blankRows empties whole rows. rows() hands back a QVector<RowTexts>. The championship and firstError cases pass those rows to ScoreChampionship and ScoreFirstError and compare rowPoints, totalPoints and correctDigits. ruleHandedIn passes the same kind of rows to ScoringRule::score.

The ScoringRule interface is moving to score(const Attempt&, int rowWidth). An attempt's data is the given material plus one answer per item, with 0 meaning no answer. That gives a name clash: the real Attempt type from core/attempt.h and the test helper can't both be called Attempt in this file. I'll rename the helper to Recall, since what it builds is a recalled sheet. Renaming the core type would ripple through the project for a test's convenience, and giving the test's data type a sheet-specific name is exactly what the interface change is moving away from.

I'm keeping the row-level tests on ScoreChampionship and ScoreFirstError with rows. Those functions still hold the row logic. The rule objects now probably turn an attempt into rows through DigitRows and delegate, so most cases can stay as they are. To feed a rule, Recall gains attempt(). It appends each row's given text as Latin-1 and each recalled character as an answer. A blank cell becomes '\0', matching the "0 for none" convention in the header comment, and every other cell becomes its own char. That mapping is the edge that matters: if a blank went through as a space, DigitRows would probably see a written character instead of an empty cell, and the scores would shift. ruleHandedIn then scores Recall(100, 30).wrong(0, 10).attempt() at width 30. The width must match the one the recall was built with, or the rows would regroup and the per-row points would change.

I'm also adding an errors column to both data tables and comparing result.errors. For the championship rule the expected counts follow its rules on empty cells. A cell left empty inside the written area counts as an error. So do trailing empty cells of a row above the last written row, and leading or inner empty cells of the last written row. An empty final stretch of the last written row, a fully empty row, and nothing typed at all each count zero. Wrong digits count one each, including a wrong final digit. For the first-error rule, a wrong digit or an empty cell counts one. An empty row and typing that stops inside a row count zero, even though the empty row ends the points.

The edge cases I want the tables to cover for errors are the ones already there: two wrong digits in one row giving 2 while the row scores 0, the binary row of width 30, a partial last row of 15, and the empty sheet. Each needs an errors value consistent with its correct-digit count and points.

The tests should pin down the error totals for every existing case under both rules. They should also confirm that a rule scoring an attempt's data matches what the row functions give: ruleHandedIn keeps comparing rowPoints, totalPoints and 99 correct digits through the new path. Any other caller of score elsewhere in the project still needs a look and probably needs the same move to attempt data and a row width.